The Windows-side engine timing tool times FillBuffers, but the driver's thread now only copies from per-channel rings that a feeder fills on its own threads. The timing loop never fills those rings, so after the first stretch it is probably timing switches over empty rings. It should refill the rings between timed batches, outside the timing, so its figures still match what engine_bench reports.

SecondsPerSwitch loops until about a third of a second of switch time has passed. Each pass times 16 FillBuffers calls and adds them to `spent`. Between passes it re-opens any file that ran out, untimed, with `d.AnyStopped()` and `d.Replay()`. Nothing in that loop fills the rings. Now that reading and decoding happen in the feeder and not in the switch, a channel's ring probably runs dry, and later switches copy silence. That would make the figure too low and no longer comparable with engine_bench, which refills between timed switches.

The fix is to call `d.Feed()` after the replay check, outside the timed span, on every pass. Sixteen switches is well under the 64 halves that engine_bench lets go between feeds, so with rings of 128 halves of 256 the ring should never empty within a batch. The replay has to come before the feed, so a re-opened file gets its ring filled. The file header and the function comment need to say that filling the rings is left out of the timing.

A quick check: run the tool and engine_bench on the same files and see that the per-switch figures stay close and do not drift lower as the run goes on.